Heavily instanced scenes make DAG path handling blow up. Enumerating every path to a node recurses and grows exponentially, and walking the DAG first lays out every path in memory. Queries and walks over deep, instanced hierarchies should stay bounded and fast, and should report clearly instead of exhausting memory.

Today `pathsTo` recurses through every parent and returns every chain up to the world. With instancing at several levels, the number of paths multiplies, and the recursion depth follows the hierarchy depth. `MItDag::collect` also builds the whole walk into `order_` and `subtreeEnd_` up front. So a scene with many instances can use unbounded time and memory just so a caller can ask for one path, or ask whether a node is instanced.

I'll give `pathsTo` a `limit` and make it iterative. It will keep an explicit stack of (node, next parent index) pairs and stop once `limit` paths are collected. For the common questions I'll add separate entry points. `firstPathTo` follows first parents only. `hasSeveralPaths` counts paths per node, saturating at two, and caches the count on the node against `Scene::dagGeneration()` so that a deep walk climbs each level once. `displayedSceneName` gives the scene name for error messages. That last one is probably why `MItDag`, which now advances lazily, reports going past `kMaxDagPaths` with the scene name.

Every caller of `pathsTo` has to pass a limit, and each one still needs a look to see whether it can use `firstPathTo` or `hasSeveralPaths` instead.

Edge cases: a null node and the world itself give one empty path. The world yields no instancing. The cache goes stale whenever `reparent` bumps the generation.

Tests should pin down several things. `pathsTo` returns the right paths in parent order and stops at the limit. `hasSeveralPaths` is true when an ancestor is instanced and turns false after un-instancing. Exercising a deep chain should not overflow the stack.